Bilinear scaling in mapScaleBilinear is slower than it needs to be, and the cost shows most when an image is enlarged. For every output row it blends the two source rows horizontally from scratch, even when the previous output row used the same source rows. Enlargement maps many consecutive output rows onto the same pair of source rows, so most of this horizontal work is repeated. The goal is to make bilinear scaling, especially upscaling, noticeably faster while producing exactly the same output bytes as today.

Right now the y loop computes the source row index j, the next row j+1 clamped to src.height - 1, and the 8-bit vertical weight wy. Then, for each x and each of the three channels, it computes a horizontal "top" blend from r0 and a "bottom" blend from r1 using the precomputed x0, x1 and wx tables. Only after that does it combine them vertically. The horizontal blends depend only on the source row, never on y. When the target height is larger than the source height, many adjacent y values share the same j, so the same top and bottom sums are recomputed on every one of those rows.

My plan is to keep two buffers of width*3 uint32_t values, upper and lower. Each holds a source row already blended across to the target width, stored at 256 times its value, and each remembers which source row it holds. I'll keep a small lambda, across, that fills a buffer from a given row. As y advances, if upper no longer matches j but lower does, I'll swap the two buffers and their row tags, which is exactly what happens when stepping down one source row. Otherwise I refill upper. Then I refill lower if it doesn't match j1. After that the inner loop is a flat pass over the samples, with one multiply-add pair and a shift per byte.

I prefer this to precomputing every source row once up front, because that would need memory for the whole source height at the target width. Two rows are enough, since sy never goes backward. The arithmetic has to stay identical so the output doesn't change. The horizontal sums are the same uint32_t expressions. The vertical step is still (top*(256-wy) + bottom*wy + 32768) >> 16, with wy0 precomputed. The maximum value is 255*256*256 plus the rounding term, which fits in 32 bits as before.

There are edge cases to watch. At the bottom edge, j and j1 can be equal, and then both buffers hold the same row, which is fine. When downscaling, j can skip rows, so both buffers get refilled and there is no extra cost. Starting both tags at -1 forces a fill on the first row. A test should compare scaled output byte for byte against the previous per-pixel formula. It should cover enlargement, reduction, a one-row source, and heights where the last output rows clamp.